The map window's decorations (scale bar, legend, time stamp and reference-view inset) are baked into each drawing pass, so they cannot be moved with the mouse. The time stamp only changes when something else forces a redraw, and the inset's screen marker cannot animate. Users should be able to drag a decoration to a new place with a viewing or selecting tool, and the place should be kept. The time stamp should follow the minute, and the marker's dashes should march while the window is active. None of this should cost a full, interruptible redraw of the map.

Today MapPane::Redraw renders the current view straight into image_ using StandardDrawRequest, which leaves decorations on. It then toggles the tags of everything selected and hands the image to afterPass_. The decorations are therefore part of the pass. Any change to one of them (a new position, a new minute on the time stamp, a step of the inset marker's dash phase) can only appear after another full pass. A pass is slow and can be stopped by user input, so a drag that starts a pass on every mouse move, or a marker that ticks every 50 ms, is out of the question.

I want to split what is expensive from what is cheap. The pass goes into a kept image, pass_, with request.decorations set to false; the request comment is to allow for the window doing this itself. A new Compose step builds image_ from a copy of pass_, lays the decorations over it, then reapplies the tags and afterPass_. The decorations are drawn with the new DrawMapDecorationsOver, which runs the decorations hook alone over the same mapping. Recompose does this and shows the result, with no pass. Drawing into a separate widget overlay is the other obvious route, but Image() and the afterPass_ hook both expect image_ to hold the full picture, so composing into the image keeps them right. Because image_ is copied fresh each time, the tags, which vanish when drawn twice, must be toggled again in Compose rather than carried over.

Decorations belong only on a finished pass, so I record passComplete_ from DrawIncomplete() and draw them only when it is true. After an incomplete pass, layouts_ stays empty, and that also means nothing can be grabbed. Recompose returns early while drawing_ is set or pass_ is null, because a pass in progress composes when it ends anyway.

Three things drive recomposition. The window's clock repaint handler recomposes only when the time-stamp preference is on. A QTimer at kMarkerStepMs (50 ms, three sixtieths of a second) calls MarkerStep, which steps the reference marker phase and recomposes. It does so only when no pass is running, the last pass was complete, the widget is visible, the window is active and ReferenceInsetDrawn() says an inset is actually drawn. That keeps an idle or background window from churning.

For dragging, MousePress first checks whether a drawing tool is active. If none is, it hit-tests layouts_ with DecorationAt; a hit takes the press away from the normal select and view tools. I store the decoration and the grab offset from its box's centre, so the decoration does not jump under the pointer. MouseMove turns the offset centre into a stored position with DecorationPositionAt, calls SetDecorationPosition and recomposes. MouseRelease applies the final move and clears dragging_. The position persists through the settings written at the end. This needs the header to gain pass_, passComplete_, layouts_, dragging_ and grab_, along with Recompose and Decorations(). The reference-view code has to expose the marker phase stepping and the drawn check.

Tests should pin several things. Decorations() is empty after an interrupted pass and non-empty after a complete one with a decoration enabled. A drag moves a decoration's box without raising PassCount(). Recompose during a pass does nothing. Selected tags are still shown once, not cancelled, after a recompose. A press on a decoration with a drawing tool goes to the drawing tool instead.